Two language components each keep their own copy of the component-kind classification: the enum of kinds and the chain of casts that assigns a kind to a component. One lives in the binary/XML language class and the other, almost the same, in the simple language class. On top of that, the binary profile's save walk and load walk are two near-identical recursive loops. If a kind is added or the test order changes, every copy has to be edited in step, and they can drift apart. I want one shared classification and one shared walk, with saving and loading behaving exactly as they do now.

Today TALanguage::GetControlType casts the component against TComboBox, TListBox, TListView and TAStringTable, then the general TControl, then TMenuItem, and returns ckNone for anything else. The order matters. A combo box is also a TControl, so the specific list kinds have to be tested before the catch-all control case. TASimpleLanguage has its own protected TControlKind enum with the same values and its own GetControlType doing the same job. SaveControls and LoadControls in this file each loop over ComponentCount, skip what Visited rejects, switch on the kind, and then recurse into the child. The only difference between them is whether the Save or the Load method gets called.

The root of the duplication is that the kind enum was nested in each class. I'll move TControlKind and one free function, ControlKind, into the simple-language header at namespace scope, next to CheckedLanguageId. Its comment will keep the documented test order. The simple-language source already has the classifier body, so I'll just rename that definition to the free function. Both classes keep a GetControlType that forwards inline to ControlKind, so existing callers and the switch statements don't change. The binary-language header will include the simple-language header to get the enum. I'll delete the out-of-line TALanguage::GetControlType here.

For the walks I considered three options: a member-function-pointer table indexed by kind, a functor or template parameter, or a single bool. The per-kind methods take different argument types, so a pointer table would need wrappers or casts, which is more machinery than the problem deserves. I'll go with a protected WalkBinary(Component, Saving). It uses the same loop and Visited filter, and in each case picks Save or Load with a conditional expression. It recurses with the same flag, so a save never drifts into a load partway down the tree. SaveControls and LoadControls become one-line forwarders, and their public signatures stay the same. This only works if each Save and Load pair returns the same type, probably void, because both branches of the conditional must share a type. I need to check that.

A few edge cases. Visited still skips components with an empty name or a name equal to the language component's own, and the walk still descends only through components that pass that check. That matches both old loops. ckNone still does nothing and does not stop recursion into that component's children. The numeric values of the enum stay the same. That matters if anything stored or compared them as integers, so I'll search for such uses before relying on it.

Other things need attention as well. In TASimpleLanguage the enum was nested, so any qualified use like TASimpleLanguage::ckControl in that class's source has to become unqualified. The section comments in this file need to move too: "Binary profiles, saving" should sit after the walks, and the loading comment should stay above LoadControl and its neighbours. The including header's reference to TControlKind now resolves to the global enum, and TALanguage::TControlKind qualifications elsewhere will probably need to change.

For tests, I want coverage of the classification order. A combo box, list box, list view and string table should each get their specific kind and not ckControl. A plain control should give ckControl, a menu item ckMenuItem, and a bare component ckNone. Both classes' GetControlType should agree with ControlKind. A save-then-load round trip of a nested form should restore the texts, skip unnamed components, and still reach controls nested under an unclassified component.